The firmware-update tests do not reach the liveness monitor the way a real session does. They build a `pingWorker` by hand, never start it, and write it into the window through the test-access hook. Because nothing ever pings, the check that the update handshake pauses and then resumes the monitor with its missed-ping count reset proves little: the count is zero from start to finish. The tests should connect to the scripted controller through the panel, as identification does. They should let real pings go unanswered, and show that the count really drops back. The long `QTest::newRow` chains in the data tables should also become easier to read.

Today `startUpload` and `handshakePausesAndResumesTheMonitor` create a `pingWorker` for the controller's address and the window's command socket, then assign it into `LensDeskTestAccess::livenessMonitor`. That monitor is never started. `isPaused` can flip, but `missedPings` stays at zero whatever the window does. The assertion that `sendNoFirmwareFlag` leaves `missedPings() == 0` therefore cannot fail for the reason it is meant to catch. The tests also bypass the code path that installs the monitor during identification.

I want one small helper that puts the panel into a connected state honestly. If the window has no monitor yet, it asks `m_panel->identify()` to connect. It then tells the scripted controller to stop answering pings, so the running monitor starts counting misses. Finally it clears the controller's log, so `wireUntilNow` sees only what the update sends. `startUpload` calls this helper instead of forging a worker. The handshake test calls it too, then waits with `TRY_VERIFY` until at least two pings have gone unanswered. Without that wait, a reset to zero would be indistinguishable from never having missed anything. The pause and resume assertions then hold a `const pingWorker*` obtained after connection, rather than re-reading the access hook each time. This is the same pattern the device-options and network-config tests move to: identify, stop answering, clear.

The alternative the existing code invites is to keep the hand-built worker and call `start()` on it. That would still skip identification and leave two ways of owning the monitor, so I prefer going through the panel.

Going live has a consequence for the exact-zero check. Once resumed, the real monitor probably sends a ping straight away. The controller no longer answers, so that ping may already count as missed by the time the assertion runs. "Counting from zero again" therefore means `missedPings() <= 1`, reported through `QVERIFY2` with the actual number so a failure is readable.

A related detail concerns the helper's assertions. A `QVERIFY` inside a void helper only returns from the helper, so the calling test goes on after a failed connection. The failure is still recorded, which is acceptable here. Pings keep arriving during uploads as well. The expected wire sequences contain no "ping", so `wireUntilNow` probably filters them out; I should confirm that before relying on it.

Alongside this I am tidying the data functions. The `QTest::newRow(...) << ... << ...` chains become one `dataRow(name, values...)` call per row, with long payloads such as the enciphered, damaged and oversized containers built into named locals first. The refusal table uses the `refused` title in every row but "missing file". `QTRY_COMPARE` on the received TFTP size becomes the project's `TRY_COMPARE`. The file-name field lookup uses `named<QLineEdit>`, matching the other test files.

Regarding what the tests should pin down, the update handshake must pause a monitor that is really running and has missed at least two pings. Afterwards it must resume the monitor with the count restarted, allowing for at most the one immediate ping. The wire sequences and every data row's expectations must stay exactly as before.